The start window opens with an empty name field on a first start, and a solo game started with no name quietly calls the player "You". A first start should offer the account's own name, and solo should ask for a name as host and join already do.

Today `StartWindow::SoloName` ("You") stands in whenever a solo player leaves the name blank. On a first start nothing is remembered, so the name field is empty. I am adding a static `accountName()` that returns the account's real name, or its login when the real name is unset or has letters the game cannot send. It will probably read the user's password entry, so the implementation needs `pwd.h` and `unistd.h`. That way the field is already filled before anyone types. Once a sensible default is there, solo can require a name like the other two ways. `SoloName` stays only for a solo game started without the start window, and I am rewording its comment to say so.

The real-name field may carry extra comma-separated parts or characters the protocol cannot carry, so those cases fall back to the login. The tests need changing. The row expecting a blank solo name to become "You" goes away. A solo row joins the missing-field cases with the "Type your name" notice. The first-start check should pin down that `accountName()` is non-empty and that the name field shows it.